When no picture folder is configured, the desktop window looks for its day pictures only in the folder beside the executable. That fails wherever the pictures are installed somewhere else. The window should find them in the same place the command-line PNG output now does.

Today frmMain::SetDefaults builds strPicPath in one of two ways. If services_.pictureFolder is set, it takes that folder's absolute path plus a slash. If it is empty, it falls back to QCoreApplication::applicationDirPath() plus a slash. The lunation PNG writer is moving to a shared PictureFolder helper that takes the application directory, so the fallback rule lives in one place. If the window keeps its bare applicationDirPath fallback, the two programs can disagree about where the pictures are.

I keep the explicit pictureFolder branch as it is, because a configured folder should still win. Only the empty case goes through PictureFolder. That means converting between QString and std::string, including DataFolder.h, and still appending the trailing "/" that strPicPath consumers probably expect. I don't know whether PictureFolder already returns a trailing separator. I need to check that so we don't end up with a double slash. A test should pin down that an empty pictureFolder yields PictureFolder(appDir) plus "/", and that a set folder is unaffected.